The editor's hover text and outline give wrong kilometre posts for positions further along a line. In the test scenario, the terminus at 9500 m shows km 33+500 instead of km 39+500. The language server should report the same kilometre posts as the compiler, so what users see in the editor matches what the scenario really uses.

Today each `documento` keeps a three-entry array of table entries, which a comment calls entries 81 to 83, copied from `s.tabella` after a check. `punto_chilometrico` then walks those entries from the farthest to the nearest. It takes the first non-empty one whose `inizio` is at or before the position and returns `fine + (metri - inizio)`. `km_in_testo` formats the result. This is a separate, simplified copy of the kilometre logic that lives in the compiler. For the later stretch of the test line (the 8800 m signal and the 9500 m terminus) it comes out 6000 m short, while the earlier posts agree. Keeping a second copy in the server is the real fault.

So I will drop the array and the two helpers. The document will hold a `chilometri` built straight from `s.tabella`, and hover and outline will use its `progressiva` together with `km_cippo`. That way the server and the compiler share one rule. I still need to check that `km_cippo` formats like the old "km N+NNN" text, including zero-padding and negative values. `dove_cade` and `testo_campo` need the new parameter, `hover` and `simbolo_riga` must read `d.km`, and `verifica` must hand the same value to both the line and train documents. The outline test should pin the corrected values, km 38+800 and km 39+500, and keep the earlier posts unchanged.